Verdicts on strict checks such as qtmin < qT are printed wrongly. The report, the text lines and the script line always show "≤" or ">", so a strict check that fails at equality reads as met. Every place that prints the comparison should show the check's real sign: "<" or "≥" for strict checks, "≤" or ">" otherwise.

In VerdictPart the comparison line is built from a local flag, `within`, which is true when the demand is finite and at most the limit. It then prints " ≤ " or " > ". This ignores `v.terms.strict`. For a strict check where demand equals limit, the report writes "≤", which looks like a pass, even though the check is not met at equality. The text lines and the script line have the same fault through their own `Exceeds` helper. The table header in the rating rows hardcodes "≤".

I'd rather not patch the ternary here. The sign should come from one shared function, `ComparisonSign(v)`, used by both the page renderer and the text lines, so the two can't drift apart. The script line needs ASCII, so it gets its own mapping. It keeps "<=" and ">" and adds "<" and ">=" for strict checks. The rating table header needs a matching sign derived from the terms alone. One edge case: `within` returned false for a non-finite demand, which printed ">". With the shared function, a NaN demand probably comes out differently now, and that still needs checking. A test should cover equality and non-equality for both strict and non-strict checks, in the text lines and in the script line.